The QP print routines write their records without blank-filling them to the 120-character print width. Empty records therefore come out as truly empty lines instead of a single blank. The QP listing should match the record handling already used elsewhere in the optimiser, so that blank lines in the QP and major-iteration output read as " " consistently.

Right now detail::qp_print returns early for a negative NOUT, formats the items with fort::format_records and hands the raw records straight to MSGOTN. Each record is only as long as its formatted text, so an empty record reaches the unit as an empty string. The sibling helper put_records already skips a negative unit, pads each record to WIDTH with blanks and then calls MSGOTN. Trailing blanks get stripped on output, so a padded empty record becomes one blank. So qp_print is probably the odd one out. Instead of copying the padding loop into it, I'll have it call put_records with a width of 120. That also keeps the negative-unit early exit. I'll update its comment to state the width and the one-blank behaviour.

The pair printer builds records with fort::format_items and then calls MSGOTN directly, so it needs the same padding. I'll pull the pad-and-write step out of put_records into a put_record_list that takes already formatted records, and have both callers use it. The tests have to change with this. Every empty line expected in the QP listing, input-check, ill-conditioning and major-iteration outputs becomes " ", while non-blank lines stay the same.